The skin layout source and its sibling files are not formatted consistently. Some brace-initializer lists and call arguments wrap at about 100 columns while others run longer. Enum braces sit on their own line in some places and not in others. Trailing comments are padded into wide columns. Every edit brings in more of this drift, and diffs fill up with whitespace noise. The code should match the project's configured formatting style, with a wider line limit, joined short initializer lists and attached enum braces. Behaviour must not change: same rectangles, headings, buttons and text.

Right now StandardLayout and DeluxeLayout build arrPanels and arrHeadings as brace lists with one element per line, wrapped well under the line length the rest of the project already uses. The good and best quality buttons in DeluxeLayout split their Button(...) call so that "Good quality" and "Best quality" spill onto a continuation line. No logic here is wrong. The problem is layout: this file was formatted by hand, or under older settings, so it no longer agrees with what the formatter now produces. The same drift shows up in the layout header, the button drawing code, the background painter and several tests.

I'll let the formatter decide and not touch anything by hand. It packs brace-list elements up to the column limit, which puts two headings per line. It moves the long Button initializer onto its own line after "=" so that the whole call fits. Headers get attached enum braces and single-space trailing comments, and tests get spaced brace initializers. Hand-tuning only this one file would just create a new style that disagrees with the files around it. Running the tool over all of them together keeps future diffs clean.

Nothing can change semantically, so I'll read the reflowed lists with care. The number of elements in arrPanels and arrHeadings has to stay the same, and so does their order. arrHeadings is a QList<CLabelLayout>, so the mixed entry, an explicit CLabelLayout for "Title" sitting among the Heading(...) calls, has to stay exactly where it is. Its QRect arguments must not move either. The strText and bChecked assignments after each Button call stay as they are.

For verification, the build has to succeed and the existing skin tests have to pass unchanged. A rendering test that draws each layout's background and buttons and compares the pixels before and after would confirm that no coordinates or strings moved. A CI format check would stop the drift from coming back.